When the app closes, its exit can hang. If a download-engine thread is in the middle of notifying the now-closed window when shutdown starts, that notification never returns, the engine's shutdown never finishes, and the process never exits. Closing must always end the program within a short, fixed time. When shutdown does complete, downloads' resume logs should still be brought up to date so a restart continues from the bytes on disk.

At exit, main logs STAT_CLOSE and then calls ShutdownDownloadEngine directly. After that it flushes stdout and calls std::_Exit. The shutdown stops the engine's threads and updates the resume logs. If one of those threads is blocked inside a creator callback that waits on the window's message loop, which no longer runs, the join inside shutdown never returns, and main hangs with it. The root fix is in the engine: NotifyCreator skips task callbacks once TheEngine().stopping is set. The header comment also changes to say that creators hear nothing after shutdown begins. That stops new calls, but it cannot release a callback that was already in progress when stopping began.

So main also bounds the wait. I run ShutdownDownloadEngine on a detached std::thread that sets a shared manual-reset Event when it finishes, and main waits on that event for at most kEngineShutdownWaitMs (5000 ms). I share the event through a shared_ptr so it stays alive even if main gives up first and calls _Exit. If the timeout passes, some resume logs may lag, which is better than a hung process. Joining the thread would bring the hang back. A test should pin down two things. With a callback that blocks forever, the process must still exit near the timeout. With a normal shutdown, the resume logs must be current and the exit must be prompt.